The editor's store tests have grown slow to read and partly repeat one another. Several cases check the same behaviour in more than one place. That includes edits that are undone by hand, saving through a link in the program folder, and the lesson-number search, which walks to its limit in two steps. Trim the store-document tests so that each behaviour is pinned down once, in the plainest form. The suite should still say clearly what a null left empty means, and where the next free lesson lands up to the last number.

The store-document tests have a parameterised suite, UndoneEdits, with three cases. A null cell set to an empty string, a new row added and then taken back, and a row moved away and back should all leave hasChanges false and changedTexts empty. Building it needs a std::function field, a TestWithParam fixture, a name printer and a list of row ids collected by hand. Two of the three cases are sequences a user makes through the window's undo. The window-level tests are probably the better place for those, so the remaining cases here only add weight.

The case that belongs to the document itself is the null one. Setting an empty text on a row whose cloze is null must not count as a change, because no user action can undo the null into empty. I will keep that case alone as a plain TEST, ANullLeftEmptyIsNoChange. It will take the row through the fixture's id lookup rather than gathering ids from rows(). I still need to check that Opened offers that lookup for index 3. The comment will say why only this case stays. With the suite gone, the <functional> include goes too.

SavesTheFileALinkPointsTo opens a store through a symbolic link in a program folder, saves, and checks that the link is still a link and that the machine's file got the text. The program-folder tests deal with names that link into the machine's store, and the window tests open the program store. This link-following save is probably exercised there, so I will drop it here, along with the QFileInfo include it alone used. The sqlite_store.h include also looks unused once these go. I need to confirm nothing left in the file needs it before building.

NextFreeLessonFillsTheFirstHole currently adds lesson 3 and checks that 5 comes next. Then it fills 5 through 99 and checks for 0, meaning no room. The middle check repeats the first-hole idea already shown by the expectation of 3. What the test lacks is a look at the last free number before the range runs out. I will fill 3 through 98 in one loop, expect 99, add 99, and then expect 0.

The loop passes over lesson 4, which the fixture already holds. A second row with lesson 4 should not change which numbers count as taken, but I want to be sure addRow accepts it and nextFreeLesson only asks whether a number is in use. Rows with lesson 0 and 120 stay in the fixture, so the test still shows that numbers outside the range do not fill a slot.

The other test files are being thinned in the same spirit. The program-folder test now checks setting aside with nothing there yet, and the lesson-text test takes show from the shared support header. This file should build against the same helpers. After this change it should pin down, among its other tests, three things: an untouched null stays unchanged, a row saved new is later changed in place, and nextFreeLesson gives 3, then 1 for an empty pattern, then 99, then 0.